Choosing "Em rede" in the game-kind dialog currently does nothing: every hand is played against the computer. A networked hand between two people is wanted, started by "Iniciar" and played with card clicks. Also, when the settings change the manilha mode or the deck, the running hand must stop, the points must return to 0, and a new hand must start only after "Iniciar".

Right now BInicioClick stores the chosen kind in state_.game_kind, but there is only a comment where the networked hand should go, so it always calls Inicio(). CartaJClick, BTrucarClick and BCorrerClick always drive the local game against the computer. My plan is to keep the networking outside Game, behind a small abstract interface. It has one call to start a networked hand and one to pass a clicked card id. Game holds a nullable pointer set through a setter, and an Online() query reads game_kind == EmRede. If no networked play is wired in, BInicioClick falls back to ContraPC, so a bare Game stays usable and the existing tests keep passing. When the game is online, I turn off kTimer1 through kTimer3 before handing off, because the computer's deferred steps have no role there. Card clicks go to the network unless the hide mode is armed. Truco and Correr return early, since no message carries those calls and the computer must not answer them.

For the settings case I need a public StopMatch(). It stops the timers, clears may_play, disables BTrucar, BCorrer and BEsconder, disarms hide and restores its caption, zeroes both point counts, and reports the changes to the observer as Restarted. The test should check several things. After StopMatch, a card click, Truco and Correr do nothing: the card stays in the hand, deals do not change, and no messages appear. Points are 0 but games_player is kept. A confirmed "Iniciar" then deals again.